Several test and bench sources each build the SDK config with their own inline lambda that spawns a detached std::thread for every SDK thread request. One header also keeps a separate startThread helper of its own. The thread starter should be defined once and shared by all of them, so the copies cannot drift apart.

Today the netBench startStack, the Entities concurrency test and the ServedXml fixture test each pass an identical lambda as the thread-start callback of QNApiSdkConfig. The lambda takes a QNThreadEntry and an int32_t, runs the entry on a detached std::thread with a null argument, and returns QN_OK. A test helper header already defines an inline startThread with the same body, next to ignoreAll. That makes four copies of one small policy. If one copy changes, for example to name threads or to report failure, the others would quietly go on doing the old thing.

I am moving the function into one small shared header, qntest::startThread, and dropping the helper header's local copy in favour of including it. Any code that called the old unqualified startThread probably needs qualifying or a using-declaration, and I still need to check that. The config aggregate keeps its other fields unchanged (1, 0, 1 << 20, 0, 0). Behaviour should stay identical: the existing suites passing unchanged is the check.